When the HTML-to-RTF converter turns a link into its shown address in angle brackets, an equals sign is treated differently depending on where it sits. In some path positions it comes out as %3D, but in query strings and after an encoded space it is left as a bare "=". The shown address should encode every equals sign the same way, wherever it appears, so the printed form is predictable. Other characters and existing escapes should keep their current form.

Right now the shown address for an href is written inside the "\ul1\cf4<...>" run. It already percent-encodes spaces as %20 and turns "=" into %3D in some spots, such as "a/onmouseover%3Dalert(4)". It leaves "=" bare elsewhere. A query like "a?b=1&c=2" comes through unchanged, and so does "/%20onmouseover=alert(3)%20x=". So whether "=" gets escaped probably depends on some check of what comes before it or which part of the address it is in. That is the inconsistency I want to remove.

I plan to drop that context check and make "=" always map to %3D when building the shown address. I could instead widen the existing rule to more contexts, but every added context is one more place where it can be inconsistent again, and a flat per-character rule is easier to reason about. The cost is that ordinary query strings change form: "scripts/a.php?b=1&amp;c=%20#d" will now show as "scripts/a.php?b%3D1&c%3D%20#d". That is a deliberate change to expected output, not a regression.

Edge cases to keep exact: "&amp;" still decodes to a plain "&". "&copy=3" stays a literal "&copy" followed by %3D3. The existing "%20" must not be escaped a second time. "#", "&", "?", "/" and parentheses stay as they are. A trailing "=" at the end of the address must also become %3D. The tests in CharacterReferencesAreDecoded and ShownAddressesCarryNothingButThemselves need their expected strings updated. The path-segment case that already expects %3D should keep passing unchanged, which shows the new rule agrees with the old one where the old one applied.